The batch command only prints a human-readable table, so scripts cannot consume its results. With `--format json`, standard output should be a single JSON object holding each instrument's status and decision, the counts and the usage. A missing LLM API key should be reported once, and stored results should not need a key.

To support the JSON results, the record that `save_analysis_with_summary` takes as its first argument gains one more member at the end. This queue test builds that record positionally with brace initialisation, listing every field up to the trailing `false`. Any such initialiser has to account for the new member. Leaving it off would probably still value-initialise it, but it could trip missing-field warnings. It would also hide the fact that the list no longer matches the struct. So I append an explicit `{}` to keep the list complete and keep the value empty.

The live run in this test only needs a stored analysis for `alive.code`, so that the waiting batch sees the claim released with a result. An empty value for the new member leaves that unchanged: the code, price, client, decision and summary stay exactly as before. Other places that build this record positionally probably need the same update, and I still have to check them. The test should keep asserting the existing behaviour: one run waits for another run's claim and takes over a claim that runs out. The new data itself is covered by the batch command tests.